The data-file table type (DatenTabelle) and its load and save functions are declared in the fields namespace, although they are generic storage code with nothing field-specific about them. They should move to the platform namespace alongside the other low-level storage code. Every caller then has to be updated to the new names so the build still compiles.

In this file the code pulls DatenTabelle in with a using-declaration from fields, and in lade() it calls fields::DatenDateiLaden twice, reading memdq.dac and memdc.dac from kDb4 into q and c. Once the table, its field definitions and the load/save helpers live in platform, both the using-declaration and those qualified calls stop compiling. The fix is to requalify them as platform::. I keep the using-declaration rather than qualifying each use, so the rest of the file stays unchanged. The try/catch that copies e.what() into m.fehler and returns early stays as it is. Behaviour should not change at all; this is only a rename.

Other callers need the same treatment. That includes the catalog and variant loader, the data module's conversion code (FeldTyp and FeldDefinition move too), and the tests that load spezk and dnspe. SetSettingsStoreFolder apparently moves to platform as well, but other code, such as FeldPropLaden and Referenzdatenbank, stays in fields. For testing, the existing tests that load the db4 files and expect rows are enough: they must still build and pass.